The same "path, category, reason" record is declared three separate times: as the migration log's not-moved entry, as the transfer account's entry, and as the unlisted entry. The copies can drift apart, and moving data between them needs hand-written field-by-field copying. One shared record type is wanted instead.

Right now MigrationLog::NotMovedLogEntry, TransferAccount::Entry and the unlisted-entry struct are each a separate struct. Each holds path, categoryID and reason, with the same fields() visitor under the same JSON keys and a defaulted operator==. Only their comments differ. Because they are distinct types, MigrationLogger::attachTelemetry has to loop over entries.notMoved and rebuild each element as a NotMovedLogEntry. Every new field would have to be added in three places, plus in that copy.

I'll move the record into one header in Transfer/Wire and keep the old names as aliases, so existing call sites and the JSON shape stay the same. The alternative is conversion constructors between the structs, but that keeps the duplication. With the alias, attachTelemetry can assign entries.notMoved straight to log.notMoved, and the loop goes away. Tests should check that a serialized not-moved entry still writes "path", "categoryID" and "reason", that it round-trips, and that the log's list equals the account's list after attachTelemetry. I still need to look for code that relies on the types being distinct, such as overloads.